A file-related DirectX failure (a write that fails, a file cut short) and its "which file and why" detail get lost wherever error handling sits outside the DirectX wrapper. Any error handler in the engine should be able to see that detail and report it, not just the wrapper. That way the error lines stay specific everywhere.

Today the DirectX wrapper header defines its own DetailedFailure, a vr::RuntimeError whose description is the D3DX text plus " (detail)", with a Detail() accessor. Fail(hr, detail) throws it. The type lives in the dx8 layer, so generic error handling in the platform layer cannot name it without depending on DirectX. Call sites such as SaveScreenshot end up catching wrapper-specific types, like the separate FileWriteError, to rebuild the message by hand.

I'm moving the idea into the platform error header as vr::FileFailure. It keeps the same shape: an int32_t number, the text, and the detail kept apart. Fail(hr, detail) now throws that, and the local class goes away. I'm not adding yet another dx8 subclass, because the point is that platform code can catch it.

FileWriteError and its comment on SaveSurfaceToFile must go too. Callers of Detail() need to move to detail(), and any catch of DetailedFailure needs a look.

A test should pin down that a failing step under resume-next keeps the number and the detail of a FileFailure. For std::bad_alloc it should keep out-of-memory, and for other std exceptions invalid call with their message.